The panel's integration tests have grown verbose. Small helpers are spread over several lines, and related checks sit in separate consecutive assertions. When one of three icon checks fails, the report shows only that icon, not the whole panel state. The tests should state the same facts more compactly and, where a failure happens, show everything related at once.

In this test file, the `lines` helper that splits a QProcess's standard output into non-empty Latin-1 lines takes four lines for a single return statement. I can fold it onto one line without changing what it does. Further down, after the clicks and scripted commands, three separate QCOMPAREs check `picture_name()` on `img_ico` 14, 13 and 9 against "1_freeze_on_0", "1_out_yuv_0" and "1_scan_over_0". If the first one fails, the test stops, and I never learn whether the other two held.

I'll add a small local lambda that reads an icon's picture name, and compare one QStringList of the three names against the expected list. A mismatch then prints the first differing actual value beside its expected one. This follows how the neighbouring test files are being tightened, where several checks are merged into one list compare. The expected values and the icon indices must not change, and neither may the order of the checks that follow, such as the ASP999 query and its timeout. The test should still pin down the same three icons after the freeze, output and scan actions.